When two OS users of one computer share a program folder through a group, the backups made on "Sair" are created with fixed permissions that follow the maker's umask instead of the folder's sharing. The copy of the database and its journal come out group-read-only or owned by the wrong group, so the other user's program cannot later write or replace them. And when the system refuses a backup file for lack of permission, the failure looks like any other system error. Backups should take the shared folder's group and write bits, and a refused permission should be reported as a permission problem.

Today `copiaBytes` opens the destination with a fixed mode of 0644, using O_CREAT|O_EXCL when `cria` is set and plain O_TRUNC otherwise. The partial file itself comes from `criaParcial` through `TravaArquivo::cria`, which also uses 0644. Either way the new file gets the maker's umask and primary group, not the folder's group and group write, so in a folder shared by a group the next user is locked out. The fix belongs in the shared sharing helper (`partilha::criaArquivo`, with `partilha::aplica` for the locked partial in `TravaArquivo`), not in per-call modes. Then photos, the query database and backups all follow the same rule. For the journal copy I create the file through `partilha::criaArquivo` when `cria` is set. After that, both paths open it with O_WRONLY|O_CLOEXEC|O_TRUNC only, so the mode is never decided at open. If creation fails I have to close the source descriptor before returning the errno.

The second need is for the caller to tell "no permission" apart from other errors. Then the interface can show a plain box naming the file instead of a support report, the way the photos code does with `ArquivoSemPermissao`. `Falha` gets a `semPermissao` flag. `falhaSistema` fills it from the existing `semPermissao(erro)` classifier, and `falhaBanco` leaves it false. Both exits of `copiaBanco`, the failed `criaParcial` and the `falhou` lambda, copy the flag into `ResultadoCopia`. That means `ResultadoCopia` needs the field, and its callers probably need a look so the flag is actually used. I also include the sharing header here.

A test should run the backup twice. First as one user in a setgid, group-writable folder, then as a second group member with umask 022. It should check that the copy and any journal copy carry the folder's group and group write, and that the second user can overwrite them. It should also check that a file the second user may not write yields `semPermissao` set rather than a generic failure, and that no partial or journal copies are left behind.